The name-search key table calls its working flag F_useFlag, the same name the employee table uses. Once a search joins the keys with the employees, an unqualified F_useFlag becomes ambiguous. The key table's flag needs its own name, and the index tests should follow it.

The key table stores each employee's keys with that employee's F_useFlag copied into the primary key, so a count can be read from the index alone. I want PostgreSQL searches to join t_Employee with the keys instead of filtering through "F_ID in (select …)". The rest of compose still appends an unqualified "F_Useflag = false" for the employee table. In a join, that name would resolve to two columns. Qualifying every reference is an option, but those conditions are written as bare strings in several places. Renaming the key column to F_resigned removes the clash, and it also says what the value means.

The rename touches the create statements for both engines, the SQLite trigger's insert, the PostgreSQL trigger function, and the expected statement text in the employee list test. In followsEveryWrite, the check that every named employee has a key carrying its own flag must now compare k.F_resigned with e.F_useFlag. That check still pins down that the trigger carries the employee's flag into the key table on every write.